Every list element in the model — terms, pins, nets, components — is read, written and loaded as a standalone document by its own near-identical block of code. The same tag check, per-child build loop, fail-on-first-bad-item logic and version check are copied in each place. On top of that, View and Component each carry their own copy of the "prefer a terms list, fall back to converting pins" logic. I want one shared implementation of each of these behaviours, so that a fix or rule change applies everywhere. Reading and writing results must stay the same as they are now.

Right now readTerms, readPins, readNets and readComponents each work the same way. Each checks that the element's tag matches the list name and fails otherwise. Each then walks the children with the item tag, builds every one with make_shared, and stops at the first failed item, returning what it has read so far. The *ToXml functions all create the list element and append each item's toXml. The *Document readers all check acceptedVersion on the root before handing off. Because these are copies, they can drift apart. The terms-or-pins fallback is also duplicated in View and Component. The only real difference is that Component then binds each listed term to a net from the index.

I'll put template helpers in the xml helper header: readList, listToXml and readListDocument. readList takes a maker lambda, so Component can capture the nets index while the others just call their constructors. The header then needs the full QDomDocument include, plus QVector and memory. For the fallback I'll add one reading function next to termsFromPins. It reports through an out flag whether the terms came from a real terms list. That lets Component keep its net-binding check only for listed terms, and View can ignore the flag. I prefer a flag over pushing the binding into the shared function, because View has no such requirement.

Edge cases need care. When neither terms nor pins is present, the result is empty with ok left untouched. A pins read failure must still call fail(ok) and return empty. A failing item in the middle of a list still returns the partial list with ok false. Tests should pin down the following: a wrong root tag fails; a bad child fails and stops reading; a round trip through the *ToXml functions keeps item order; a version mismatch fails the document readers; and a Component with an unknown net in its terms list still fails, while its pins fallback does not.